When a DNS reply is decoded, the answer, authority and additional record lists grow one record at a time. Their capacity ends up padded by the growth slack, so they hold more memory than they need. Decoding should keep them close to their real size without failing on replies whose header counts are inflated.

DNSDecodeReply walks the three record sections in turn, using the counts taken from the header. For each section it calls read_record in a loop and appends to Reply.Answers, Reply.Authority or Reply.Additional. Nothing is reserved first, so each vector grows by doubling and can keep up to twice the capacity it uses. The memory the reply holds then grows by more than its record count. Reserving counts[s + 1] up front would fix that for honest replies. But the count is a 16-bit header field a sender controls, and a short message claiming many records would make me allocate far more than the bytes can back.

So I cap the reservation at what the remaining input can hold: (r.Size() - at) / 11, since a record needs at least 11 bytes. I take the smaller of the two with std::min, which means including <algorithm>. An overstated count then reserves at most what fits, and read_record still fails cleanly when the data runs out. A test should check that replies with inflated counts still report an error, and that normal replies decode unchanged.